When an avatar upload fails, whatever the caller's completion captured (typically a screen or its overlay) may be copied or released on the background worker that read the server's answer. It should be handed on without copying and released only on the main queue. Tests should assert this.

The failure loop in AvatarTest's FailuresAreReportedAndEarlyReturnsLogWithoutCompleting currently goes through the `upload(user)` helper. That helper only returns the outcome, so the test never learns where the completion was copied or destroyed. A UI owner captured by the completion is probably released on the worker thread that parsed the GraphQL answer, or copied along the way and left alive there. I want the test to pin this down for the failure cases, the same way the network and data-request tests now do.

I am not going to extend `upload`. Instead I call `service->update(image(), user, ...)` directly, with a completion that move-captures a `platform::testing::ReleaseProbe`. I keep its record and spin the main run loop with `testing::runMainUntil` until the outcome has arrived and `released == copies + 1`, meaning every copy and the original are gone. Waiting for the outcome alone is not enough, because the release can come after the completion runs. Then I assert `copies` is 0 and `releasedOffMain` is 0. After that I keep the existing checks of the error and its description. The test needs the `ReleaseProbe` include. The service code itself probably needs to move the completion instead of copying it wherever it is handed on.